The width stage's side gain audibly pumps during learning. The editor re-announces every parameter with each learning result, and with long blocks that happens after every block. Each repeated "Bypass" value resets the auto-width gain to 1.0 even though nothing changed. Only a real switch of Bypass should restart it.

Right now OnParamChange for kBypass calls SetBypassed and then always calls mAutoWidth->Reset(). So any announcement of the parameter restarts the side gain from 1.0, even when the value is the same as before. The editor pushes all parameters again with each learning result, and with blocks longer than its tick that means after every block. The gain then keeps falling back to unity and climbing again, which is heard as pumping. I'll keep an atomic bool with the bypass state the hook last applied, starting off (false), and exchange it with the new state. Reset only runs when the old value differs. SetBypassed is still called every time. Using an atomic exchange fits the parameter hook being called from more than one thread, and off at construction matches the parameter's default, probably.

The member goes in the header next to the other atomics. A test should learn a side gain of 1.5, announce every parameter again and check that 1.5 is kept. Then it switches Bypass on and checks 1.0, runs a block, switches it off and checks 1.0 again, so both real edges still restart the stage.